Picture control words in RTF, meaning the image kind (PNG, JPEG, DIB or an unsupported kind), the goal width and height, and the x/y scale, should be understood by the picture record itself. That way the reader stays simple and this handling can be tested directly on a picture, without parsing a whole document.

Today TRtfPicture only holds its fields (kind, widthGoal, heightGoal, scaleX, scaleY and data) and takes its bytes through appendHex and appendBinary. Whatever maps \pngblip, \jpegblip, \dibitmap, the other kinds, \picwgoal, \pichgoal, \picscalex and \picscaley onto those fields probably sits in the reader's own keyword dispatch. I want that mapping on the picture. It returns true when it consumes a word and false otherwise, so the reader can try the picture first and fall through to its usual handling. A plain bool fits better than an optional or an exception, because an unrecognised word is the normal case and not an error.

The header needs the keyword type included. Kind words ignore their parameter. If a group names a kind twice, the last one wins. Every kind the project does not support collapses to Unsupported. The reader's picture-group code still needs a look so it calls this. A test should check each word sets exactly its own field, that an unknown keyword returns false and leaves the picture unchanged, and that scaleY stays at 100 when no scale word appears.